The canonical query used for request signing is percent-encoded by a hand-written, byte-by-byte encoder kept only in this file. That duplicates escaping logic the project already has elsewhere and can drift from it. The query should go through the shared text escaping, with exactly the same output: ASCII letters, digits and "-_.~&=+" kept, everything else as %XX.

Today escapeQuery converts the string to UTF-8 and walks each byte. Bytes that keptInQuery accepts (A–Z, a–z, 0–9 and "-_.~&=+") are copied as they are. Every other byte becomes '%' plus two uppercase hex digits. Keeping that table and loop locally duplicates zrp::Text::percentEscape, so I want to delegate to it. It probably leaves some characters unescaped by default, and its second argument names extra characters to escape. To reach the same kept set I pass "!*'();:@$,/?#[]". I still need to check its defaults against this list. In particular, "%" itself must be escaped rather than passed through, "&", "=" and "+" must stay literal, and the hex must be uppercase. If any of these differ, the canonical string changes and signatures break. I also replace the helper's comment with one on escapeQuery that states the kept set.

A test should pin escapeQuery byte for byte against the old rules. It should check that "&", "=", "+", "-", "_", ".", "~" and alphanumerics pass through. "%" should become "%25", space "%20", and each delimiter in the list its %XX form. Non-ASCII input should yield one uppercase %XX per UTF-8 byte.